Tests that start the program through the test helper can only run it with a fixed shell line. They cannot run it with a small stack limit or with an unwritable standard output. Because of that, behaviour under deep recursion or a failed write cannot be tested. The helper should let a test set up these conditions while existing callers keep working unchanged.

Right now runProcess builds one fixed shell command. It changes into the scratch directory, runs the quoted program with quoted arguments, and always redirects with " <stdin >stdout 2>stderr". The caller cannot put anything before the program, such as a "ulimit -s 256;" that shrinks the stack. The caller also cannot send stdout somewhere else, such as /dev/full, to check how the program handles a failed write.

I'll add a small struct with two fields. One is a prefix string placed after the "cd ... &&". The other is the stdout target, which defaults to "stdout". It goes in as a defaulted last parameter, so existing calls build exactly the same command. I prefer this to adding two loose string parameters or a separate function, because a struct reads clearly at the call site and can grow later. The prefix is pasted in raw, not quoted, so callers must end it with a separator themselves. When stdout goes to /dev/full, the stdout file is never written, and the later reading of it probably needs a look. Tests should cover the default command, a stack-limited deep-input case, and the /dev/full write-failure status.